On a loaded machine under Wine (two cores, dozens of processes appending to the same bootstrap log), log records get torn. A launcher waits only briefly for the cross-process append lock. When a holder keeps it a little longer than that, the launcher gives up and writes anyway, and its record lands in the middle of the holder's record. A slow holder should be waited out so each record stays whole and in order. A process that truly sits on the lock must still cost only one bounded wait, not stall the launcher.

Today `LogAppendLock` takes a `patient` flag. When it is true, the constructor retries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` every millisecond until `kLogAppendLockWait`, which is 50 ms. When it is false, it makes one attempt. After the wait runs out, the writer appends without the lock. Holders under Wine have been seen to keep a writer waiting up to a second, so 50 ms gives up on a legitimate holder and the write tears its record. Retrying every millisecond also makes things worse, because under Wine each attempt is a round trip through the same server the holder's write goes through.

I'm raising the default wait to 2000 ms so it outlasts any real holder. I'm also replacing the fixed `Sleep(1)` with a pause that doubles, starting at 1 ms and capped at a small maximum, so polling costs the holder less. Rather than keep a boolean alongside a duration, the constructor takes just the wait, with zero meaning one attempt. That keeps a single knob.

Callers need updating. `read_log_tail` uses the default wait. `append_line_unlocked` passes `longest_wait`, or zero when `lock_patient` is false. The crash path passes its own `lock_wait` so a fault record never waits longer than it already allows. The `lock_patient` comment should say the holder kept the lock far longer than any append takes. `<atomic>` gives way to `<algorithm>` for the cap.

Two tests matter. The existing holder test must switch to a zero wait, and it must still show that only one record waits out the bound. A new test holds the lock, starts a helper writer, sleeps a second, and writes its own line before releasing. It then checks that the file has exactly two lines and that the holder's line is first, which proves the writer waited instead of writing underneath.